When a gated shell line runs, the process id handed to the gate belongs to the shell, and the command runs as a separate child of that shell. If the shell ends, for example because a signal is sent to the named process, the command keeps running under no recorded name. The id handed to the gate should be the command's own for its whole life.

Today run_shell_gated builds "read -r ks_gate <&3 || exit 125; exec 3<&-; " followed by the line and passes it to /bin/sh -c. After the gate opens, the shell forks the command and waits for it, so the pid given to at_gate is the shell's. The archiver namer records that pid. Killing it leaves the real archiver writing while nothing names it. My fix is to put exec in front of the line, so the command replaces the shell in the same process and keeps the gated pid. The 125 path on a closed gate stays the same.

The catch is that exec only fits one simple command. A compound line or a pipeline would not parse or behave the same way. So the header comments for run_shell_gated and name_archiver_with must state that requirement, and the restore's commands probably already meet it. I'll add a test in which the gated command is a /bin/sh that writes its own $$ to a file. That value must equal the pid seen at the gate.